Every file replacement is currently flushed all the way to the disk before it returns. That is right for settings, but some notes are rewritten many times a second, and forcing each write through to the disk is needlessly slow and wears the storage. Callers should be able to ask for a replacement that only has to outlive the process, not a power cut. Existing callers should keep full durability by default.

On Windows, ReplaceFile writes the contents to a temporary file beside the target and then calls FlushFileBuffers. It then renames the temporary file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same work with fsync and then SyncFolder. Each call therefore pays for at least two synchronous trips to the disk. I add a durability choice with two levels, on disk and in cache, and give the parameter a default of on disk in the header, so every existing caller keeps today's behaviour without edits. In cache mode I skip only the flushes. The temporary file, the rename and the cleanup on failure all stay, so the target still holds either the old contents or the whole new contents. The rename also stays, so another process never sees a half-written file. The idea of passing a plain "flush" bool is tempting, but an enum makes call sites readable.

On Windows, cache mode must skip both the FlushFileBuffers call and the MOVEFILE_WRITE_THROUGH flag. Dropping only one of them would still leave a forced write. A skipped flush cannot fail, so in cache mode a kWrite failure can only come from WriteAll. The code comment above the write still says the contents must reach the disk, and it probably needs rewording. Tests should check that both modes leave the exact contents at the path and no temporary file behind, and that the default still goes to disk. Power-loss behaviour cannot be tested directly.